A window program for the operators is being added next to orvdiag. Today everything that happens when orvdiag starts lives only inside the command-line session. That covers turning the startup options into a card detection mode and the all-devices choice, appending diagnostic output to dump.dbg, choosing and opening the bench, QEMU or hardware backend, and building the main dialog. The window program has to start the same way, so this logic should be shared. The command line must keep behaving exactly as it does now: the same messages, exit statuses, dump.dbg contents and report output.

Right now the session does everything itself. It sets cardDetection straight from --detect. For --debug-to-file it dups standard output into out_, freopens stdout onto dump.dbg in append mode and turns diagnostics on. It then opens a backend through its own OpenBackend, OpenQemu, OpenHardware and StateDirectory helpers, and owns system_, log_ and dialog_ (setting showAll and calling Initialise). The destructor tears these down in order, turns diagnostics off, flushes dump.dbg and closes out_. None of this can be reached by a second front end. Copying it into the window program would give two versions of the startup order and two versions of the dump.dbg handling, and they would drift apart.

The pieces this session needs are the shared application object, which I keep as app_, the default-bus startup dialog, and the backend choice. The CLI options become the startup dialog's fields, confirmed with Ok() just as the GUI's OK button would confirm them, and are then passed to app_.TakeStartupParameters. One thing needs a look: DetectionFromName used to return a value for cardDetection, and now it fills the dialog's detection position. Its return values must match the dialog's choices, which Ok() then maps to kDetect values. I could set cardDetection directly and skip the dialog, but going through Ok() keeps a single mapping for both programs.

The order matters. Diagnostics stay off, and BeginDebugOutput runs before the backend opens so that lines from the scan land in dump.dbg, as they do now. The "orvdiag started" line is still written only under --debug-to-file. The report then goes to Out() instead of out_, so that EchoLogLines and the destructor keep writing to the real console while stdout points at dump.dbg. The results-file setting and the onAppend capture of the first lines wrap StartMainDialog the same way they used to wrap Initialise.

Open failures are the delicate part. app_.Open takes a factory and returns the failure text, keeping any exception it caught. If nothing was thrown and the backend only reported a message, I raise a UsageError. If something was thrown, I rethrow it. A BackendChoiceError, which covers bad bench files and a state directory that cannot be created, becomes a UsageError. Anything else propagates unchanged, so a BackendFailure from hw or a QEMU that does not come up probably keeps its own exit status, 3. Catching every exception as a usage error would be simpler, but it would change the exit codes scripts rely on. StateDirectory moves to the backend choice and now throws BackendChoiceError, so the catch around the safeguard's state directory has to follow. It still rethrows for the built-in bench.

In the destructor I flush the report first, then call EndMainRun, which ends the dump.dbg redirection and reports whether flushing it worked, and then check the results-file failure. The explicit resets of dialog_ and system_ go away, because app_ owns those now and its members are destroyed after the destructor body. The no-longer-needed includes (unistd, cstdlib, optional, the platform and sim headers) go too.

Tests should pin down that Ok() applies the chosen detection and that closing the dialog without Ok() leaves it alone. They should check that a failed Open returns the reason and keeps the thrown exception, and that dump.dbg is appended to only while the main dialog runs. For the CLI, the existing session tests should still show the same usage errors, exit status 3 for hardware failures, scan diagnostics in dump.dbg, and the report on the original standard output.